In the Wine tests, when starting the program fails (the Linux build, the Windows build under Wine, or a Start-menu launch), the test does not stop. It carries on clicking, grabbing, saving and comparing against a window that never came up. The same happens when saving the lesson and worksheet fails partway. The result is a flood of follow-on failures, and sometimes long waits, that bury the real first error. These tests should end at the first failed launch or save, so the report shows that failure alone.

The Wine tests start the program through helpers: StartLinux, StartWindows, and the general Start with the wine command and its environment list. They also save through SaveLessonAndWorksheet. Inside those helpers the checks are probably ASSERT-style. A fatal assertion in googletest only returns from the helper function it is in, not from the test body that called it. So when a launch fails, the body goes straight on. It calls win_->Click, SteadyArea, Keep(win_->GrabWindow(), ...), and FilesEndingWith(...).front(). All of these assume a running window, or files that were actually written.

The worst case is in RestartedOnALessonBothShowTheSameAreaAndSaveTheSameFiles. If SaveLessonAndWorksheet(linuxHome) fails, the step after Stop() calls .front() on what may be an empty list of .orvendel or .pdf files. That is undefined behaviour, not just a noisy failure. Without a window, SteadyArea probably waits out a timeout as well, so one broken start costs time and adds unrelated messages.

The fix I want is to wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE. It checks whether the call recorded a fatal failure and, if so, returns from the test body. I considered making the helpers return a bool and checking it at each call site. That would change every helper signature and duplicate the failure message. Using HasFatalFailure() by hand is the same idea with more noise. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and states the intent at the call. It also adds a trace line pointing at the call site, which helps when the same helper runs several times in one test.

The calls to cover are these. In the restart test: the first StartLinux, the first SaveLessonAndWorksheet, the StartLinux on the saved lesson, StartWindows on the lesson on drive Z, the Wine-side SaveLessonAndWorksheet with "file-dialog.png", and the final StartLinux on the Wine-saved lesson. In ThePortableFolderWritesNothing, the bare StartWindows. In the installer test, both Start calls through "wine start /unix", once for the Start-menu entry and once for the copied lesson.

I leave Stop, SteadyArea, Shell and the plain EXPECT checks alone. SteadyArea's result feeds comparisons, and those should still report when they fail.

One edge case is that returning early skips the Stop() that follows each start. The fixture's teardown probably has to stop a process that is still running, and clean up the Wine server too. That needs a look before I rely on it, or an aborted test could leave a stray program behind for the next one. The installer test also copies lecon.orvendel and removes it only after the second Stop. An early return there leaves the file in *root_. That is probably harmless if root_ is a per-test temporary directory, but I should confirm it.

Checking this is mostly a matter of breaking a launch on purpose, for example with a wrong executable path. Each test should then report the helper's own failure and one more at the wrapped call, with nothing after them. The test should not crash on .front(), and it should not sit waiting in SteadyArea. On a healthy setup the results must be the same as before.